Two things in the list grid window are wrong. Pressing Esc closes it, but it should only close through 閉じる (F9) or the window's close box, so that the main window stays locked while the grid is open. Also, the window cannot be made narrower than the name pane plus the vertical scroll bar. The user should be able to shrink it to any width, with the layout coping without going negative.

Right now ListLab is a QDialog, so QDialog::keyPressEvent turns an unmodified Esc into reject(). That runs done(), which calls Form_Unload, and the grid closes behind the user's back. I'll override keyPressEvent so that a plain Escape is accepted and swallowed. Everything else, including modified Esc, still goes to QDialog. The close box and Menu_End_Click still lead to done() and Form_Unload, so the main window gets unlocked and CurrentRecord resets as before. The other route would be overriding reject(), but the close box probably reaches reject() as well on a dialog, so that could block it. Filtering the key is narrower. In the test, pressing Esc should leave the window visible and the main window still locked, and w.close() should unlock it and set CurrentRecord to 1.

For the width, Form_Load now sets a minimum size of NamePaneWidth + VScrollWidth and clamps the initial width to minimumWidth(). I'll use setFixedHeight instead, so only the width can be changed. The clamp moves to qMax(1, …). Form_Resize then has to handle a 10-pixel width: HScroll1 width 0, maximum 26000, VScroll1 placed at x for 1590 twips. The test should pin those exact values.